Vector length sits on the battle's hot path and is called millions of times a second, so going through the C library's hypot for every call costs too much. The length should be cheaper to compute while still returning exactly the results it returns today.

Right now `length` calls `std::hypot(v.x, v.y)` on every call. The library routine checks for overflow and non-finite values, and it can't be inlined. The battle computes millions of lengths a second, so that overhead adds up. For finite float input, glibc since 2.35 computes hypot by widening both values to double, summing the squares, taking the square root and rounding back to float. Finite floats squared in double can neither overflow nor lose the precision the float result needs, so I can write that out myself and get the library's answer without the call.

I'm not switching to a float sqrt of `lengthSquared`. That could overflow or round differently, and results would drift from what they are now. Infinities and NaN still go to `std::hypot`, because it returns infinity even when the other argument is NaN, and I want to keep that behaviour. A test should compare the new `length` against `std::hypot` across finite values (tiny, huge, mixed sign) and non-finite pairs.